The fake serial device used by the link tests documents its settings in scattered, wordy comments that take more room than the fields themselves. The declaration should read compactly, with the same meaning kept: answer attempts, timing, pace, faults and openable ports.

Today `FakeDevice` has a comment block for nearly every group of fields. "What the device sends." sits above `image` and `paramAnswer`, which already carry trailing notes about the 0x01 and 0x03 answers. `answerOnAttempt` and `bytesPerMs` each get a separate line, one for "0 = never" and one for the 3 ms start. Three lines explain `stopAfter`, `extra` and `vanishAfter`, and a whole line says `availablePorts` empty means all. This is probably part of a wider effort to slim the test sources, alongside moving test row tables into data files elsewhere.

I will fold the attempt, delay and pace notes into one line, shorten the fault description to two lines, and make "empty = all" a trailing comment. "What the device sends." can go, since the per-field notes already say it. The care is in wording: "-1 = none" applies to the two counters, not to the `extra` byte array. "0 = never" and "3 ms later" must survive. No field, type or default changes, and the "What the program did" comment stays. Nothing behavioural moves, so the existing tests that use the fake only need to build and behave as before.